When entries arrive in a burst, the log view already redraws once per burst, but its entry counter still repaints on every single entry. The counter's number should appear in the same repaint as the refreshed view, so bursts stay cheap.

Right now scheduleRefresh marks the log dirty_ and, if the widget is visible and refresh_ isn't running, starts the timer with kRefreshMs. Later refreshView puts the whole text into view_ in one go. The counter_ is probably a QLabel whose text changes with each entry somewhere else, and each change asks for its own paint. The view is batched but the counter is not.

I'd rather not move the counter's setText into refreshView, because then its text would lag behind the real count for anyone who reads it. Instead, scheduleRefresh turns updates off on counter_ while a refresh is pending, and refreshView turns them back on. That gives one repaint showing the number the label holds at that point. counter_ can be null, so both places check it. When the log is hidden I return before touching the counter, so updates are never left off with no timer running to turn them back on. I also need the QLabel include. A test should check two things: after a burst the counter's text is already current, and once the timer fires its updates are enabled again.